Today, merely constructing an export filter has a side effect: unless the caller passes a special no-register tag, the new filter joins the global list of exports the preview offers for as long as it lives. Tests and benchmarks must remember that tag. A plainly built filter should behave the same everywhere, so it can be made anywhere without side effects.

In this test file the Text helper builds a TfrxSimpleTextExport with TfrxCustomExportFilter::NoRegister{}. The makers in BadInputGivesAClearErrorOrAnEmptyValidFile do the same for TfrxXMLExport, TfrxCSVExport and TfrxSimpleTextExport. The tag exists only so that a test filter stays out of the shared list that the preview fills as filters are made. The cause is that construction and registration are one step. So each filter class needs a second constructor, for example TfrxXMLExport(NoRegister), that repeats the body of the default one (DefaultExt, FilterDesc). Every caller must also pick the right constructor.

I am splitting the two. The preview window will hold its filters in one vector of TfrxCustomExportFilter, and the format dialogs will be registered in a single call. With that in place the tag constructors can go, along with per-format functions such as frxRegisterXMLExport. They probably move into one registration point, which I still need to check. Here the tests switch to plain construction. The benchmarks, including the TMatrixOnly and TWalkOnly subclasses, need the same edit. The tests should still show that the exported bytes and the bad-input errors are unchanged. It would also help to check that a plainly built filter no longer appears in the preview's export list.